UTF-16 little-endian text handling is split up today. The search export defines its own UTF-8 to UTF-16LE encoder and declares it in its header. The CLI code keeps a private UTF-16LE to UTF-8 decoder plus a UTF-8 appender. Other parts that read or write these search lists probably reach for the export's header just to get the encoder. I want both directions to live in one shared text module that every user includes, so the conversions stay consistent and are tested in one place.

Right now `Utf16LittleEndian` sits in the search export source with an `AppendUnit` helper. It reads the UTF-8 length from the lead byte and adds the continuation bytes, stopping at the end of the string. Code points at or above 0x10000 become surrogate pairs, and no byte-order mark is written. The reverse direction lives in an anonymous namespace in a CLI file as `Utf8FromUtf16LittleEndian` with `AppendUtf8`. It pairs a high surrogate with a following low one and turns a lone surrogate into U+FFFD. These are two halves of one codec kept in unrelated places, and the encoder's declaration in `SearchExport.h` ties unrelated callers to that header. I'm moving both into a new `app/Utf16Text.h` module and keeping their current behaviour, not changing it while I move them. The lone-surrogate rule and the encoder's loose handling of truncated sequences stay exactly as they are.

After the move, the export source, the CLI file, the site list, the two other task/settings sources and the export test include the new header. I drop the declaration from `SearchExport.h`. The encoding check for é plus an emoji leaves the export test, so a dedicated test for the new module should cover that case and the reverse path. That means surrogate pairs, a lone high or low surrogate becoming U+FFFD, and an odd trailing byte being ignored. I still need to check that no other caller relied on getting `Utf16LittleEndian` through `SearchExport.h`.